When a conversion run meets an output file that already exists, the user's choice (ask, replace, skip or keep both) is lost on restart. A choice the user asks to remember should come back in the next session, stored with the program's other settings.

Today the settings file reads and writes a fixed set of keys through ReadSettings and WriteSettings, such as samplerate, channels and filesatonce. Each key is an optional field of TSettingsValues, and the core copies it in and out. Nothing there holds what a run should do with outputs that already exist, so a remembered choice from the existing-output question cannot outlive the process. I add one more text key, "existingoutputs", and read and write it like the other text keys. The stored value is the choice's name ("ask", "replace", "skip", "keepboth"), not its enum number, so the INI stays readable and a reordered enum cannot misread old files.

The mapping lives in the core. ExistingChoiceFromName falls back to ecAsk for unknown or edited text, so a bad value only brings the question back. The core sets the field only when the key is present. A test should round-trip each name and check that unknown text reads as ask.